The rights helpers include a function that turns the 12-character binary text back into a rights value, and it has its own test. Nothing in the program seems to read rights back from that text, so the function and its test should go.

Today `RightsFromBinary12` walks the string and sets bit k − 1 whenever character k is "1". It ignores any other character and stops after 31 characters. The test pins it as the inverse of `RightsToBinary12` for a handful of values. It also checks "1" giving 1, "0x1★" giving 4, and an empty string giving 0. As far as I can tell the program only ever writes rights as text and never parses them back. Keeping the parser means maintaining behaviour that no caller depends on, so I would rather delete it than keep testing it.

Before deleting, I need to search the whole project for callers. After that I remove the declaration and its comment in the header, and the definition in the source. The `<algorithm>` include goes too, since `std::min` was only used there. The inverse test goes with them. `RightsToBinary12` stays unchanged, and so do its tests, including the one that checks which bit each character Windows read stands for. No new test is needed. The remaining ones should simply keep passing.